Each watch folder keeps its own copy of the polling interval, taken when the folder is added or loaded. A later change to the setting never reaches folders already in the list. All folders should poll at the list's current interval whenever they start.

Today TWatchFolderItem carries its own CheckIntervalMS, defaulting to 100. btnWFAddClick copies context_.Session.WatchFolderCheckIntervalMS into each new item, and loading probably copies it the same way. The value is stored per item, so folders added earlier keep a stale interval. The tests work around this by setting the session value before adding folders. Keeping the copies in sync by updating every item on each change would be fragile. Instead I drop the member and make Start take the interval as an argument. The interval itself moves onto the list as WatchFolderList->WatchFolderCheckIntervalMS, so the list, or whoever arms it, passes the current value at start time.

Start also clamps the value into the range the polling thread accepts, so a bad stored number cannot break it. The add handler stops copying the interval, and every caller of Start needs updating, including the test that starts a folder before arming. The tests should set the interval on the list and check that it is loaded from the registry.